The dictionary benchmark times looking up a word and its base forms in the installed dictionary, but nothing measures what asking for a word's hints costs. Hints open the dictionary, find the word's most frequent sense and mask its kind and meaning, which is more work than a lookup. Add a per-word timing for hints, with a stated target of a median of at most 5 ms per word.

The benchmark file already has a timeEachWord helper. It times a callable over 1,000 words spread evenly through the bundled list, and MeaningOfEachWord uses it with dictionary::meaningOf. The hints path is new and does more: it picks the most frequent sense, may skip to later senses or another part of speech when a masked meaning shows only blanks and punctuation, and masks every form of the word. Its cost per word is not covered today, so I add a sibling benchmark. I model it on MeaningOfEachWord and call the free dictionary::hintsFor on each word, since that matches what the game does when the player asks for a hint, dictionary opening included, rather than reusing already open files.

The callable returns the summed sizes of kindOfThing and maskedMeaning, so the result is used, as meaningOf's size is. I register it with the same millisecond unit and three iterations. The header comment has to say what the file now measures and state the 5 ms median target for hints beside the existing 1 ms and 1 MB ones. Correctness of the hints is left to the tests.